When something other than a folder, such as a plain file, sits where the telemetry cache's folder should go, the cache cannot be claimed, and the log wrongly says the cache is "in use by another process". That misleads anyone diagnosing why signals stay in memory. The log should say the folder or lock file cannot be made, at error level.

Today `CacheFile::claim` calls `QDir().mkpath` on the cache's parent folder and ignores the result. It then tries the `QLockFile`. When a file stands where the folder should be, mkpath fails and the lock cannot be created. Both `tryLock` and `takeOverHalfWrittenLock` then return false. Every such failure lands in one branch, which logs at info level that another process holds the cache. The real cause, an environment problem, is hidden behind a message that sounds harmless.

I will check both the return value of mkpath and whether the path really is a directory afterwards, because mkpath can succeed on an existing path without confirming it. If the check fails, claim logs an error naming the folder and returns false before any lock is tried. I will also split the lock failure on `lock->error()`. Only `QLockFile::LockFailedError` means another owner, so it keeps the info message. Any other error becomes an error saying the lock file cannot be made. The test should put a plain file where the folder goes, expect claim to fail, expect no "in use by another process" line, and expect exactly one error containing "cannot be made".